In standard mode, a selected track, zone or ring shows its node handles, but nothing can be done with them. A left drag on a node should move that node. A drag on a segment's midpoint handle should put a new node there, and with ALT held it should move the whole segment. A ring's end nodes should change its arc angles. The drag should capture other objects, align with ALT and keep to grid steps. A drag released in place must leave the board and the undo history untouched. A right click on a track or zone node should open a node menu: remove, insert, align to grid, align all to grid, split, join.

Today a press in `StandardTool::press` hit-tests, finds the object and falls through to selection logic. A handle hit on a selected object is treated like a click on its body. The tool's only modal state is `draggingOrigin_`, and `busy()` reports only that. The hover code already tracks `overNode_` for the help text, and the hit result carries a node index where midpoints are encoded as 500000 plus the segment. So everything needed to recognise a handle is there, but nothing acts on it.

I'll add an optional drag state that holds the object id, node index, press point, grabbed node position and a copy of the original points. While that state is set, `pointer` routes every event to a `dragNode` handler, the same way the origin drag works. `busy()` and `end()` must account for it.

The press only starts a drag if the object is already selected, the button is Left, SHIFT is not held and the kind is TRACK, ZONE or CIRCLE. For a ring the hit node picks which angle changes. Node 0 sets `ParamB` and the other end sets `ParamA`. With ALT the radius also changes, in grid steps unless CTRL is held, and the ring width keeps the current track width.

I don't open the undo gesture on press, only on the first Move, so a plain click on a handle records nothing. The midpoint node is inserted at that same moment, not at press time. On release, if the inserted node is still exactly at the press point, I erase it again. Track clean-up runs only when the points actually differ from the original. Without that guard, a straight-through node that clean-up would remove vanishes on a no-op drag. With these two rules a press and release in place produces an identical layout and an empty undo stack.

Positioning follows this order. A freshly inserted node holds at the press point until the pointer has gone more than 10 pixels at the current zoom. After that, object capture wins. Otherwise ALT aligns the node against its neighbours through `AlignNode`, with zones wrapping around at their ends. Without ALT and without CTRL, a new node snaps to the absolute grid, while an existing node moves in whole grid steps from where it started, so an off-grid node keeps its offset. After snapping I try capture once more. Segment moves shift both endpoints by the delta from the original points. Using the saved copy avoids drift building up over many moves.

A right press on an unselected object now selects it first. If it then lands on a real node (not a midpoint) of a lone selected track or zone, it opens a menu built from the new texts, with items enabled by `NodeCommandEnabled`. Only after the user picks an item do I begin a gesture and run `RunNodeCommand`. If that fails I revert, and for Join I show "No track found to join." A right press elsewhere on an object just returns overlay. This needs the host to offer `capture` and `popupMenu`, so the view host gains both. The popup menu takes the mouse, which ends any running drag, and a right press during a drag commits it.

Tests should check these cases. A short midpoint drag adds a node temporarily, but release leaves the layout byte-identical and the undo stack empty. A longer drag produces a grid-snapped node in one undo step. An existing node moves by grid steps. An ALT midpoint drag moves the whole segment. `AlignNode` picks the right candidates.